Drawing text is slower than it should be. Each glyph row goes through its own indirect call into the depth's blend routine, so the values that routine needs are reloaded for every row. A glyph, or a repeated grey row, should be blended in one call per glyph, with exactly the same pixels as now.

Today the table entry for a depth's blend is Format::blend itself, and it takes one row. Surface::blend hands it row(y), x, the glyph bytes, a count and the blend values. drawglyph calls s.blend once per row of the cell, and drawgreyglyph loops over ys calling it with the same bytes. Every row is a call through a function pointer, so the compiler cannot keep the blend values in registers across rows. I want the table entry to take a whole run of rows: the first row pointer, rowbytes, x, and a description of the glyph rows (bytes, stride, count, rows). A stride of 0 repeats one row, which is what the grey path needs. A small templated blendrows<Format> walks the rows and calls Format::blend inline, so the per-row bookkeeping stays in registers. I prefer this to giving every format its own multi-row blend because it leaves the existing single-row blend code as it is.

The callers change with it. drawglyph blends the whole rows in one call, then pads the partial tail rows one at a time with a single-row request. drawgreyglyph passes stride 0 and a row count, and zero rows when bytes is empty, so nothing is written in that case. The existing Surface test moves to the single-row form. Tests should check that a multi-row blend with a real stride, and one with stride 0, change the same pixels as blending the rows one by one.